When a conversion run is set to clear its target first, the target table is emptied in place before any new record is written. If the program is killed, or the machine stops, partway through the run, the user is left with a target that has lost all its old records and holds only part of the new result. Interrupting a clearing run should leave the target either exactly as it was or holding the complete new result, never a mix. This should hold for both Paradox and dBase targets, memo and index files included.

Today `ConversionRun::ClearTarget` closes the target, reopens it exclusively and calls `EmptyTable`, which empties the storage and flushes it at once. From that moment the old records are gone on disk, and every record the run writes lands in the same file. A kill at any point after the clear leaves a partial table. The fix has to keep the original files untouched until the run reaches an end it chooses, and then swap the result in with renames.

I am putting this on `TTable` as `BeginReplacement`, `CommitReplacement` and `DiscardReplacement`, with `Replacing()` so callers can ask. Begin closes the table and reopens the original exclusively into `original_`, so no other program writes into a file the rename is about to replace. It then copies the table and whichever companions exist into a hidden directory beside it, opens the copy, empties it and makes it the table's storage. Building a fresh empty table instead would mean recreating the structure, indexes and memo layout. Copying and emptying keeps all of that as it is. The copies go into a directory, not under a temporary stem, because the storages look up memo and index files by replacing the table path's extension, so each file has to keep its own name. The directory sits next to the table so that the renames stay within one filesystem, and its name carries the pid so two processes do not share it. The companion extension list already lives inside `RemoveFile`, so I move it into a `Companions` helper both can use, and I need `<unistd.h>` for `getpid`.

Commit closes the copy first. If that close raises, the copy's data is not trustworthy, so I discard and rethrow, and the original stays. Then it renames the files back over the originals in reverse order, companions first and the table file last. A rename error is raised as a `TableError` that names the directory still holding the copy. After a clean commit the directory is removed, the table is reopened on the new file, and only then is the original's storage closed. Per the storage's own contract, its lock goes only when the storage is destroyed, so `copy.reset()` right after closing matters too.

For edge cases: if another program holds the table when Begin tries the exclusive open, the table is reopened as before and the error goes up. If anything fails while copying or emptying, Discard removes the directory and puts the table back on the original. Filesystem errors there are turned into a `TableError` that says the table cannot be cleared. Calling Begin twice is refused. `Close` must discard an unfinished replacement so that closing never silently commits.

In `ConversionRun`, `ClearTarget` just calls Begin. A new `EndReplacement` commits and returns the error text. `Complete`, `Cancel` (after a successful flush) and `Fail` all call it, so whatever was stored is put in place, and `Fail` appends the commit error to its message. If `PrepareWrite` or the key-violation cleanup throws in `PrepareTables`, the replacement is discarded, since nothing was cleared yet. I move `source->First()` before `PrepareTables` so its failure cannot come after the clear has begun. The storage `close()` comment needs updating to say the lock goes on destruction.

The test should spawn the converter on a clearing description against a pre-filled target, for both a `.DB` and a `.DBF` target. It kills the run at random moments over several rounds, then opens the target and asserts that the record count is either the full new result or exactly the old count, with the old records' codes intact.